The pipe between the host and the web process still handles socket descriptors as plain ints. The server, each connection and the web-process side all close them by hand in destructors, in close paths and when a new connection is refused. The same few lines that fill in a Unix socket address are copied into the server and into two tests, each with its own length check. I want descriptor ownership to be automatic, so that no path can leak or double-close a socket, and I want one shared routine to build socket addresses.

Today `PipeServer` and `PipeConnection` each keep an `int m_fd`. `-1` means closed, and every use checks `m_fd < 0` or `>= 0`. Closing happens in several places. `PipeConnection::~PipeConnection` and `PipeServer::~PipeServer` each call `::close` when the fd is valid. `PipeConnection::close()` closes the fd and sets it back to `-1`. `accept_ready` calls `::close(fd)` whenever `admit` returns false. On the web-process side a global `socket_fd` works the same way, and `close_pipe` resets it by hand. None of this is wrong yet, but every new early return in `admit`, and every new path that gives up a connection, has to remember to close the fd.

The project already has a `UniqueFd`, used as `process::UniqueFd` in the process plugin and borrowed by the fs plugin. My plan is to move it into a shared platform header under `shell` so the pipe code can use it too. The process and fs plugins then switch to `using shell::UniqueFd`. I'll make `m_fd` a `UniqueFd` in both classes and in the web-process global. Closing becomes `reset()`, the validity checks become `!m_fd`, and the syscalls and `g_unix_fd_add` use `get()`. The hand-written closes in both destructors go away.

The accept path gains the most. `admit` will take the `UniqueFd` by value, and `PipeConnection`'s constructor will take it by move. If `admit` refuses a peer, because it is another user or because too many connections are waiting for the secret, the fd simply drops when `admit` returns. `accept_ready` no longer needs to look at the result. `admit` can keep its `bool` for clarity, and I'll note at the call site that a refused connection closes there. In `PipeConnection::close()`, `m_fd.reset()` still runs after the watches are removed and before `forget`, so the order stays the same. In the destructors the watches are removed in the body and the fd closes later with the member, so watches still go before the fd. The server is one exception: `remove_socket()` now runs before the listening fd closes, not after. Unlinking the path while the socket is still open should be harmless, but I'll keep it in mind.

I'll add a small helper that builds a `sockaddr_un` from a path and returns nothing when the path doesn't fit. The server copies `size() + 1` bytes after checking `size() >= sizeof sun_path`. The fs test uses `copy` into a zeroed struct. The transport test repeats the server's version. The helper should keep the server's rule: reject any path whose length is at least the size of `sun_path`, so the terminating NUL always fits. All three callers then use `&*address` and `sizeof *address`. The server keeps its "too long for a socket" error message.

I'm choosing `UniqueFd` over a scope guard in `accept_ready` or a closing lambda because the type already exists and the web process needs the same ownership. A guard would fix only the one call site. Moving the type to shared code also stops the pipe code from depending on a plugin's namespace.

For tests, the existing transport tests should keep passing unchanged, since they now connect through the helper. I'd add a check that the helper rejects a path exactly as long as `sun_path` and accepts one a byte shorter. Ideally I'd also add a test that a refused connection is really closed, with the client seeing EOF when the limit on waiting connections is exceeded. Finally, I'd like a check that closing a connection from inside the call handler still stops `read_frames`, which now tests `!m_fd`.